When several boxes with the same vendor and product ID are plugged in, the tool has no way to tell them apart except by path, and the interface listing shows nothing that identifies a unit or says what kind of collection each interface is. We want each interface's serial number (read as UTF-8) and its top-level usage page and usage shown in the listing. We also want the box to be selectable by its serial number.

Today the scripted test double describes a device by path, IDs, output report length, value cap count and assorted failure knobs. It has no serial number and no top-level usage, so HidP_GetCaps on the fake leaves UsagePage and Usage at zero. To test reading serials and usages, the fake Device needs a serial as UTF-16 text, with empty meaning none. It also needs an error code for a failing serial query, plus a UsagePage and Usage. These default to 0xFF00 and 1, the box's vendor collection, so existing scripts keep describing the box. The double also needs a SerialBufferLength global that records the byte count passed to the last serial query, so a test can check that the reader never asks for more room than the 127 wide characters it can end.

The real side reads the serial into a buffer with spare NULs and converts it from UTF-16, replacing unpaired surrogates. It restores the last-error code around the query so tracing isn't disturbed. The fake's serial query should do what the HID class driver does: write the NUL only when there is room for it. That way a 127-character serial that fills the buffer exercises the termination path. Tests should pin down the 126-character and full-buffer cases, non-ASCII text, an unpaired surrogate, empty and failing queries, the requested length of 254 bytes, that the last-error code survives the query, and the listing's serial and usage columns.